The converter trusts M.OUT blindly. A record whose checksum does not match goes into the loader without a word. An S5 or S6 count that disagrees with the data records before it is never compared. A file that simply stops with no S9, S8 or S7 end record converts as if it were complete. A damaged or truncated M.OUT can therefore produce a wrong BASIC loader silently.

Wanted: a wrong checksum gives a warning but still converts, since the file may have been patched by hand. A record count that does not match stops the conversion. A missing end record gives a warning that the file may be cut short.

Today the record reader parses the checksum field but nothing judges it. Its own test case says as much: "checksum is not verified". The conversion run, make_loader, only looks at data records. It probably skips S5/S6 without reading their value, and it treats end of input as a normal end whether or not an end record came first. The end-to-end test that converts EXAMPLE_RECORD followed by nothing but "\r\n" expects silence, which shows that a file without an end record passes today.

The three problems need different severities. A bad checksum usually means damage, but AS11 users sometimes patch bytes in M.OUT by hand and leave the checksum alone. Refusing such a file would punish a legitimate workflow, so it is a warning, and the loader must come out byte for byte the same as with correct checksums. A count record that disagrees means whole records were lost or added. The loader would then place bytes wrongly or miss them, so that is an error naming the count record's line. A missing end record is ambiguous, because many tools still write complete files without one. It gets a warning at line 0 that tells the user to check the last DATA line.

Checksum warnings could flood the output, so I report one line. It names the first bad record with its found and expected checksum, then either "(the only record that does not match)" or "(N records in all do not match)". Every record is checked, header S0 and end records included, not just S1–S3. For the count check, records with no data are still data records: an empty S1 counts. S5 and S6 both count, and S6 carries a 24-bit count. The s_record helper therefore has to treat '6' as having a three-byte field, or the tests would build S6 records with the wrong layout. A trailing Ctrl-Z after an S5 is not an end record either, so that file still warns.

Other code has to follow. The reader needs a way to give the expected checksum next to the stored one, and its test name changes to say it reads a wrong checksum rather than judging it. make_loader has to return warnings carrying a line number and message. The caller has to print them after the loader is replaced, in a fixed order with the file's problems first. The shared test helpers should end program_records with an S9 record so existing fixtures stay silent. The example loader end-to-end input also needs an S9 line, or it would start warning.

For tests I want messages_of, which flattens warnings or an error into text, and a loader capture to compare output. The strongest check is a sweep. I build a two-record program plus end record and flip each hex digit from the byte count onward, skipping the 'S' and the type digit. Every variant must produce some message. A changed byte count may surface as a malformed-record error rather than a checksum warning, and either is fine; the rule is no silent loader.

The remaining cases are the S5 and S6 counts that match and those that do not, including an S6 with no end record after it. The missing end record gets a warning, while an S7, S8 or S9 alone each suppresses it. Small objcopy round-trip files should convert with no message at all, which confirms the checksum arithmetic agrees with a real tool for 16-bit addresses.